The QR code options in the document model store shape, error-correction level, corner style, colour mode and gradient direction as free strings. Typos and legacy spellings therefore slip through silently: a file's "circles", a level "X". The document model should hold these as typed values, so invalid ones cannot be expressed. The benchmark page builder needs updating so it still compiles and produces the same page.

The benchmark's busyPage builds eight QR elements. It cycles through a table of shape names, "square", "rounded", "dots", "diamond", "circle", then "square", "rounded", "dots" again. It picks "H" or "M" for error_correction depending on whether the index is odd, and gives every third element a diagonal foreground gradient spelled as "diagonal". With the document options turning into enumerations, those string assignments no longer fit. So I swap the table for ModuleShape values in the same order, use QrLevel::H and QrLevel::M in the same ternary, and pass GradientDirection::Diagonal into GradientOptions. I could keep strings and convert through a parser such as the storedShape-style helpers, but the benchmark should build the document the way real code now does, with typed values, and not measure or depend on name parsing.

Every name in this table maps to a member directly, so nothing is lost. The "circles" spelling that other fixtures used now resolves to ModuleShape::Circle, and that only matters where files are read. The page's content stays identical: same sizes, positions, logo on element 1, gradients on indices 0, 3 and 6. Benchmark numbers should stay comparable with earlier runs. There is nothing to assert here beyond it building and running. The conversion tests elsewhere cover how these values reach the engine.